Dated backup generations are ordered only by the stamp in their names. If the clock was once set ahead, that stamp stays "the newest" for good: restore --latest keeps picking a stale archive, new runs line up behind it, and pruning treats genuinely newer backups as older and can delete them. There is also no regard for damage. The newest archive may not test clean, yet restore uses it and pruning may remove the last good one. Order generations by a time that can be trusted. Let restore fall back to the newest archive that tests clean, and never prune that archive.

Today ListGenerations collects the names that IsGenerationName accepts, keeps those that are regular files and sorts them by their Stamp strings. Everything else relies on that order. NewGenerationName takes all.back().Stamp as the newest. PruneGenerations uses stable_partition to move KeepPath out of the front and then deletes the first `excess` entries. A stamp written while the clock ran ahead therefore outranks every later run for as long as the file exists. The one exception is the generation just written, which is protected by name. Nothing in this file ever asks whether an archive is still readable.

I want each TGeneration to carry a Time and a StampTrusted flag. Time comes from the stamp, read back as local time with mktime and tm_isdst = -1. If mktime fails (a negative result) or the time lies more than kGenerationStampSlack past Now, I distrust the stamp and use the file's st_mtime. If the mtime is also past that bound, Time becomes 0 and the file sorts as the oldest. The slack is a day because a run may take the next free second, and that search runs at most a day ahead. I then sort by Time and break ties by Stamp. I get the mode and mtime from a single lstat, which also means a symlink no longer counts as a regular file. I still need to check whether IsRegularFile behaved the same way. ListGenerations takes a Now argument so tests can set the clock, and 0 means time(nullptr).

I could just clamp future stamps, but that throws away the order among several bad files. The file's own mtime is the next best witness. NewGenerationName cannot use the new order as it stands, because it needs the newest stamp that is believable. So it scans for the greatest stamp among the trusted generations instead of taking all.back(). Otherwise one future name would keep pushing new names toward it.

For damage, a test of an existing archive is passed in as a function, so this file stays free of archive code. LatestGoodBackup walks from newest to oldest and returns the first archive that passes. It collects the newer failures in Skipped so the caller can report them. If no test is given or nothing passes, it clears Skipped and returns what LatestBackup returns, so restore behaves as it did before. I still need to check that LatestBackup reads the newest entry of the list, so that it follows the new order too. The command-line restore --latest should probably switch to this function, but that is another file.

In PruneGenerations I walk from the newest down and stop at the first generation that either is KeepPath or passes Test. KeepPath counts as good without testing because the run has already verified it. That generation joins KeepPath at the back of the partition and in the skip check of the delete loop. RunGeneration only passes Test through, and an empty Test leaves pruning as it was. When KeepPath is the newest, which is the usual case, Test is never called.

Tests should cover several cases. A stamp beyond the slack sorts by its mtime, and one with a future mtime sorts first. A stamp within the slack stays trusted. NewGenerationName ignores untrusted stamps. LatestGoodBackup skips newer broken archives, reports them, and falls back to the newest with Skipped left empty. PruneGenerations with Keep 1 keeps both the new archive and the newest archive newer than it that passes the test, and it deletes older ones exactly as before when no test is given.